When a PGS subtitle set's object uses palette entries that its palette never defines, the decoder counts this as damage. It says "never defined", treats the set as broken and returns a failing exit status. Real streams often leave an entry undefined, most often the transparent background entry 0, and players show such entries as transparent. The decoder should do the same. It should show those entries transparent, write one note for the whole stream that gives the byte of the first case, and exit with status 0. The sets before and after should still be decoded as usual.

Today the decode program handles an undefined palette entry as one more kind of damage. In DamageIsNamedWithItsOffsetAndTheGoodSetsAreStillDecoded it sits beside the missing object, the truncated segment and the huge declared size: the fixture clears the middle set's palette, and the program is expected to report "never defined". The stream reader under it lists the case in its problems, as "composition 0 uses palette entry 0, which is never defined". So any file that omits even the background entry fails, although players show it without trouble.

I want to change this in the shared reading code instead of special-casing it in each program. If the stream reader keeps undefined entries out of problems and records them in a separate undefinedEntries list, each with the offset of its set, and gives the entry an all-zero colour, then decode, the VobSub converter, OCR and the page view all get the same behaviour. Each program then writes one note per stream that names the entry, or the entries when there are several, and the byte of the first case, "they are shown transparent, as players show them". The message has to cover both the singular and plural forms, which is why the decode test only matches up to "uses palette entr". The stream-level test that expected two problems for the short-code case now expects one, plus one undefined entry.

For decode, I take the "palette entry never defined" case out of the damage table. I add a test that clears the middle set's palette. It checks exit status 0 and that ReadPgsStream finds no problems but a non-empty undefinedEntries list. It checks that the note appears exactly once, that it quotes undefinedEntries[0].offset, and that the neighbouring sets still appear in movie.txt as {25}{50} and {125}{150}. A middle set with no palette at all is the edge case: it should show nothing and not fail.